Every HTTPS call made by HttpClient reads the client certificate, private key and root CA from disk again and parses them. On a kept-alive connection this costs more than the request itself. The TLS settings should be reused while those three files stay unchanged. A certificate or key that is renewed on disk must still take effect from the next connection on, with no restart. A file that fails to load must not stick: it should be tried again, and reported again, on the next call.

Right now createSslConfig starts from the default configuration on every call. It loads the local certificate, the private key and the root CA through loadCert and loadPrivKey, using the paths in m_tlsFiles, and sets TLS 1.2. Nothing is kept between calls, so the key is parsed again for each request. The method is const and can probably be reached from several threads, since each thread gets its own network manager through m_managers. Any cache therefore needs mutable members and a mutex.

For the cache key I plan to build a stamp from each file's path, size and last-modified time, read through QFileInfo. This is much cheaper than reading the contents. It also notices a renewed certificate without a watcher or a timer, and a change of path through setTLSCert or setTLSKey changes the stamp too. I compute the stamp before taking the lock. Under m_sslMutex, if the stamp matches m_sslStamp I return m_sslConfig. Otherwise I build the configuration as today, store it, and store the stamp only when the certificate, key and root CA are all non-null. On any load failure I clear the stamp, so the next call reads the files again and reports the failure again instead of silently reusing a broken setup. A file replaced within the same millisecond and with the same size would not be noticed. That seems acceptable. The header needs QMutex and the three mutable members.

The test should copy the client cert and key into a temporary directory and make one request. It should then replace both files with the server pair and make a request to a second server. The two client common names seen by the servers should differ, which shows that the renewed files were used on the new connection.